The test host records only messages sent from the wrong thread. It cannot tell when the launcher module calls other host callbacks, such as settings, locale or the download lock, from a worker thread. Tests should be able to catch that. The module promises that only the host's thread calls the host back, apart from the IsLauncherRunning poll, and nothing checks this today.

Today FakeHost keeps Notices, Errors and OffThreadMessages under one recursive mutex. Only the message path notes when it runs off the host's thread. The other callbacks (GetLocalSetting, SetLocalSetting, GetLocalSettingKeys, RemoveLocalSetting, GetLauncherLocale, IsDownloadLocked, LockDownload, UnlockDownload, IsDevChannel) do their work without checking the thread. So a regression that touches the settings from the worker queue or a downloader thread would go unnoticed. The application's own comment now spells out that rule, so the fake should enforce it.

I'll add a list, OffThreadCalls, next to OffThreadMessages. The same Mutex guards it, and I'll update that comment. In the attach code, each callback records its name when QThread::currentThread() isn't the host's thread. I'm leaving IsLauncherRunning out on purpose, because long checks poll it from the worker. Recording only names keeps the assertion simple. A test should finish a full run and then compare OffThreadCalls to an empty list.